Today, launching a 2D kernel always needs a DeviceContext, which picks the local work size. Some callers, such as a new command-line frame tool, have no DeviceContext at hand. They want to launch a 2D kernel on just a queue and let the OpenCL runtime choose the local size. That launch should still fail and print errors the same way the existing one does.

Right now launch_kernel_2d takes a DeviceContext only so it can call chooseLocalSize. The rest of the work needs just the queue and kernel. It checks for a null kernel or queue, returning CL_INVALID_KERNEL or CL_INVALID_COMMAND_QUEUE. It then calls clEnqueueNDRangeKernel with the 2D global size and prints failureMessage through gpu_print when the status is not CL_SUCCESS. A caller with no DeviceContext can't reach this without copying the null checks and the error report. I would rather not copy that. I also don't want to pass a dummy context.

My plan is to move the shared body into a file-local helper in an anonymous namespace that takes a local-size pointer. The DeviceContext overload fills in local from chooseLocalSize and calls the helper. A new overload without a context passes nullptr, and OpenCL takes that to mean "runtime picks". The header gets a declaration for the new overload with a short comment. The two overloads differ in their first parameter type, so calls can't be ambiguous.

A test should check three things. A null kernel still returns CL_INVALID_KERNEL. A null queue with a valid kernel returns CL_INVALID_COMMAND_QUEUE. A good launch through the new overload returns CL_SUCCESS with a null local size.